Textured triangles always go through blending in the 2D batch, even when the texture has no transparent texels and the vertex colours are opaque. In a software renderer that means a needless read of every covered pixel. Such draws should be treated as opaque so they skip blending.

Today Batch2D::Add marks a run opaque only when texture is 0 and every vertex has alpha 0xFF and a zero halfWidth. Any textured draw therefore counts as see-through, even a picture with no transparent texel. The batch cannot tell this from a texture id alone. Reading back texels would be costly, so I want the caller to say whether the texture is fully opaque. That can come from the alpha check that texture upload now does in AllOpaque, whose result sets opaque_ both in FromPixels and in Upload.

I'm adding a bool opaqueTexture parameter before the vertex pointer. The opaque test becomes "texture == 0 || opaqueTexture", and the per-vertex alpha and halfWidth check stays as it is. An opaque texel can still be made see-through by the vertex colour, or given a faded fringe. The header comment needs updating, and every caller of Add must pass the flag. Line draws probably pass false with texture 0, and textured callers probably pass their texture's opaque state, which needs a look. A Blank texture never runs that check, so it probably stays non-opaque. Tests should show three things: an opaque texture with opaque vertices skips blending, a texture with any transparent texel still blends, and a translucent vertex colour still blends.